The messages that nvl-hagaki shows when printing a book to PDF from the command line are fixed Japanese strings. This covers the refusal to overwrite a non-regular file or the book itself, the usage hint, unreadable books, bad --records or --sender values, empty selections, unprintable postal codes and stdout write failures. Translation tools cannot pick them up, so the command cannot be localised along with the rest of the program. These user-facing texts should be translatable. When no translation is installed, the wording users see today must stay exactly the same.

Right now runPrintPdf and its helper refusedOutput build every user-visible message with QStringLiteral. That is fine at runtime, but lupdate has nothing to extract. Installing a translator would change none of the output: not the help description, not the usage line, and not any of the texts passed to fail(). The same pattern runs through the shared pieces this command leans on. describeReadFailure, describeErrno, replaceFileContents, the PDF rendering helpers, the font fallback notice and the settings and offset readers all produce messages that can end up on stderr from this path. So I am making the whole set translatable together, not just this one file.

These are free functions inside namespace nvl. No QObject is around, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I give each source file its own namespaced context: "nvl::BatchPdf" here, and "nvl::TextFile", "nvl::PrintOutput", "nvl::Fonts" and so on elsewhere. That way translators see the messages grouped by where they come from, and an identical Japanese phrase in two places can still be translated differently if needed. I am deliberately not hoisting the texts into shared constants. Keeping each literal at its call site lets lupdate find it directly. The adjacent-literal concatenations, such as the "住所録そのものです" message split across two literals, stay as they are, because lupdate joins adjacent string literals.

The source strings stay the current Japanese text, byte for byte. translate() returns the source when no translator matches, so existing output and any tests comparing message text should not move. All the .arg() chains keep their order and placeholders. Examples are %1/%2 in the --records message and %1..%3 in the postal code message. Translators will need to preserve those markers. The Japanese literals are UTF-8 in the source, which is what translate() expects for its const char* arguments, so nothing should get mangled.

I am limiting this to text a user reads as a message or sees in help with Japanese in it: the application description, the --two-up description with 往復, the usage line and every failure. The plain-English positional-argument descriptions and the --sender option description stay as QStringLiteral for now, as do option names and value names, which must never be localised. The file already calls QCoreApplication::applicationDirPath, but I am adding an explicit QCoreApplication include rather than relying on whatever pulls it in today.

One ordering concern needs a look. translate() only consults translators installed on the running application. If setApplicationDescription or refusedOutput runs before the application object exists and any translator is loaded, those strings will come out untranslated. They will not break, but they also will not be localised. I should check where the QGuiApplication is created in runPrintPdf relative to these calls, and where a translator would be installed. The other affected files get the same treatment with their own contexts and includes. A few unrelated formatting tidy-ups in other sources ride along from running the formatter.

A test should pin down that, with no translator installed, each refusal and failure message from print-pdf is unchanged. The two refusedOutput cases, the bad --sender value and the empty-selection message are simple to trigger. Beyond that, running lupdate over the sources should now produce entries under the nvl::BatchPdf context for every converted string. A test translator with a dummy translation for one message would confirm that the runtime lookup actually reaches the CLI path.